A program folder whose station is ended from the program's exit handlers misbehaves. This happens when the object that owns it has static lifetime or is torn down during exit. By then this thread's thread-local objects have already been destroyed, so the destructor unregisters the folder through storage that no longer exists. Any lookup made at that point is undefined too: telling a folder that a file was moved aside, or finding which folder a working folder belongs to. Stations ended this late should unregister and be found as reliably as stations ended earlier.

Today each thread keeps a thread_local std::vector of const ProgramFolder pointers. The constructor pushes this onto it, and the destructor calls std::erase on it. WorkingFolderOf and Tell walk the vector from the back, so the newest folder is asked first. The trouble is that the vector has a non-trivial destructor. It is destroyed at thread exit, and for the main thread that comes before static objects are destroyed and before later-running exit handlers. A ProgramFolder destroyed after that calls std::erase on a dead vector, and any MoveAside during that teardown reads it as well.

My fix is to drop the container and thread the list through the folders themselves. A single thread_local pointer, lastFolder, has trivial destruction, so it stays usable for as long as the thread exists. Each ProgramFolder stores earlier_, the folder made before it on this thread, and exposes it through earlier(). The constructor links itself in front of the list, and the lookups walk from lastFolder down the earlier() chain. That keeps the "last made, first asked" order. I considered leaking a heap-allocated vector, but that only swaps one lifetime problem for another. An intrusive list needs no allocation at all.

The destructor must also handle folders that are not destroyed in strict reverse order. So it walks a pointer-to-pointer from lastFolder until it finds this, then splices earlier_ in its place. If it never finds itself, it does nothing. The header gains the earlier_ member and its accessor, and its comment should say it points to a folder still living. A test should destroy folders out of creation order and check that lookups still reach the rest. It should also end a station after thread-local teardown, from a static or an exit handler, and confirm it unregisters cleanly. Moves within the newest matching folder should still reach that folder's say.